The Terminal page locks and frees the main window through a callback the main form builds for it. The "never end another operation's hold on the window" rule lives in that lambda in the form, and the page's busy pointer goes through a global helper. The page should rely on the window's own busy state for both the lock and the pointer, so the rule cannot drift between callers.

Today TerminalPage takes a std::function<void(bool)> setWindowEnabled. In makeTerminal, frmJVaneLux passes a lambda that always forwards a lock, but forwards an unlock only when windowBusy_.isBusy() is false, which is the same rule the status check follows. send() calls it with false before the exchange and with true after. txt1_KeyDown sets the pointer through the static BusyPointer::set. So the rule is hidden in the caller, and the pointer skips the window's busy state entirely. I'll hand the page a WindowBusy reference and call window_.setBusyUnlessHeld(true/false) in send(). The pointer calls in txt1_KeyDown, including the error path, become window_.setPointer. setWindowEnabled in the form is rerouted through windowBusy_.lockInput/setPointer, and so are the Form_Load pointer calls.

The header only needs a forward declaration of WindowBusy. The .cpp includes common/WindowBusy.h in place of ui/BusyPointer.h. Tests should pin down three things. A send while another operation holds the window leaves it locked afterwards. A send with no hold locks and then frees the window. The error path in txt1_KeyDown resets the pointer.